The main menu test file reads like two files pasted together. It includes the page rig twice, closes and reopens its anonymous namespace halfway down, and the focus test carries its own `using` for the rig. It also keeps a button-click and Exit test that repeats what the page tests already do with the five menu buttons. Its focus test hunts for widgets with a helper lambda instead of stating the ring order it depends on. I want one coherent file: menu music, display switching and keyboard focus, with the ring stops named directly. The test rigs are being tidied alongside it.

The file currently opens with a header comment, includes, and a namespace holding the music test and a test named APageButtonsClickIsConsumedAndExitEndsTheProgram. That test presses Options, holds it, checks the button is no longer pressed, and then holds Exit until the frame returns -1. The namespace then closes. PageRig.h, CheckBox.h and Slider.h are included again, a second namespace opens for RingKinds and the focus test, and that test declares `using page_test::CPageRig` even though the first half's setup already reaches it. The cause is plain: two files were joined without being merged.

I will move the checkbox and slider includes up with the others and keep a single namespace. I will also drop the local `using`, since the rig name is already visible where the first test uses it. The header comment changes to describe what is left: music following the flag, the display switch, and the focus ring. The note that every page test clicks the five buttons stays. I am removing the click-and-Exit test because clicking the page buttons is the page tests' business. Exit returning -1 is the one behaviour here that goes beyond a plain click, though. The options test's "exit with the page open" case is being cut in the same pass, so I need to check that some other test still covers Exit before I count it as redundant.

In the music test, the cursor assertion before the music checks has nothing to do with music. I will drop it and keep the checks on Music() and the mixer that the assertions below actually dereference.

The focus test currently has a `focusOn` lambda that tabs up to 20 times until RingKinds shows the wanted letter at FocusIndex, then returns that stop. It is forgiving, but it hides which stop is meant. The first part of the test already asserts the options page ring as "BBBBBSSCCPP" and checks that Tab wraps focus back to 0. From there the first slider is stop five and the first check box is stop seven. So I will copy FocusRing() once, press Tab five times, and check that Right moves ring[5]'s slider. Then I press Tab twice and check that Space flips ring[7]'s check box. This matches the old search, since the search from the slider also stopped at index seven, and the test now says exactly which widget it means.

The risk is that the fixed indices assume focus is still 0 when tabbing starts, after the 30 frames with the mouse at (700, 10) and the button up. If those frames shifted focus, the presses would land elsewhere. The expectations would then fail instead of quietly finding another widget, which I prefer. The copied ring holds pointers to widgets. That is fine as long as the page is not rebuilt between taking the copy and using it, and nothing in between opens a page. If the ring order on the options page ever changes, the kinds string earlier in the test will fail first and point at the cause.

The other test files are being trimmed alongside this one. Their rigs use a shared CPageRig::Open instead of each writing Start, ClickMenu and OpenPage by hand, and several tests are folded together. This file uses only Start, Frames, Key, the framework and the menu accessors, so it needs nothing from that helper. What the tests should pin down is that the music follows the flag within a frame and across a display switch, that Tab and Shift+Tab run the ring in reading order and wrap, and that Right and Space act on the named slider and check box.